Device transactions can collide with each other. Waiting for an answer processes events, so a click or a timer can start a second transaction while the first is still waiting. That second transaction can purge the channel and clear answer fields out from under the first, and the first then fails or reads the wrong answer. Also, a read-all or write-all sequence can change partway through which parameters it sends, because monitor frames keep arriving. Only one transaction should run at a time, and each full sequence should work from one consistent view of the device's parameter set.

Right now RunTransaction loops over its attempts. Each attempt calls send and then AwaitAnswer, and AwaitAnswer pumps events while it polls answered(). Anything that fires during that pumping, such as a button handler or a timer, can call RunTransaction again. Nothing stops the nested call, so it sends its own request and consumes or clears the shared answer state while the outer call is still waiting. In a separate problem, ReadAllParameters and WriteAllParameters read DeviceState.Capabilities on every loop step. UpdateCapabilities runs from both threads on every monitor frame, so the table can be republished halfway through the sequence. With the old clear-then-fill it could even be seen half cleared.

For the reentrancy I'll add a file-local flag that RunTransaction checks on entry. When a transaction is already running, the nested call returns false at once instead of queuing, because queuing would mean nesting yet another event wait. A qScopeGuard resets the flag on every exit path, including the early return on success. TransactionRunning() exposes the flag so callers can probably grey out controls or skip timer work, and those callers still need a look. A refused call shows up as an ordinary failure, so I need to check that callers don't report it as a device error.

For the sequences, I'll take a single CapabilitiesSnapshot() at the start of ReadAllParameters and WriteAllParameters and test presence against that copy. The snapshot relies on the new seqlock publish, which also changes UpdateCapabilities to republish only when the type changes. The monitor form and the CLI switch to snapshots as well. Tests should check three things. A RunTransaction started from inside another one's answered callback returns false and sends nothing. The flag is cleared after both success and failure. A capabilities change during ReadAllParameters does not change the set of parameters it reads.